The Dovecot-backed IMAP tests check that a wrong certificate is refused and that a silent server ends in a timeout. They never check what happens when the password is wrong. A bad password should come back as a refusal, not as some other failure, and its detail should say the sign-in was refused.

The fixture already runs a real Dovecot. The existing tests go through the `Open` helper, which probably fills in a fixed account and password, so it cannot send a wrong password. For this case I call `imap::OpenStore` directly. I build the imaps URL on 127.0.0.1 from `Port("imaps")`, use user "tester" and password "wrong", and take the CA at `Env("VANTLO_DOVECOT")` + "/ca.pem", with default options and the fixture's `store`. I still need to check that "tester" is a real account in the Dovecot config. If it is not, the test would be checking an unknown user and not a wrong password.

I put this check into the silent-server test and rename that test to cover both, instead of adding a new TEST_F. That avoids one more fixture setup against the server, and the stall check with its 300 timeout stays as it is. The test must pin down that `code` is `StoreCode::Refused` and that `detail` contains "sign-in was refused". If the detail does not match, the message is printed so the actual text is visible. If the IMAP code does not yet map a failed LOGIN to `Refused` with that wording, it needs to change as well.